The About page's Tools group has only one export: "Save CPUid Flags". It writes the 27 CPUID rows of the processor currently shown, and nothing else. On a machine with several processors, getting every processor's data means saving them one at a time. Users who send dumps for diagnosis need a single file that holds all of them. I want a second button, "Save Full CPUid Dump", that saves every processor to one text file. The dialog should propose "cpuid-full.txt", and ".txt" should be added only when the chosen name doesn't already end in it. The file must read back as a listing, one processor per entry, matching each processor's own dump.

Today SaveFlagsBTClick asks the dialog for a name and always appends ".txt". It checks MayWrite for an existing file, then writes the selected processor's CPUdata with WriteCpuidDump. The F5 snapshot path repeats the same steps with ".png". The new full-dump handler would be a third copy of this sequence, with one difference: a name that already ends in ".txt" must not get a second suffix. So I'll move choose, suffix and confirm into one ChooseSavePath helper on TMainFrm. It takes a rule, Always or WhereMissing. The two existing exports keep Always, so their behaviour doesn't change, and only the new button uses WhereMissing. A flag on the dialog call was the other option, but a named rule reads better at the call sites.

On the writing side, WriteCpuidDump holds the byte-writing and error-formatting inline. I'll pull that into a file-local WriteText. Then WriteCpuidDump and the new WriteFullDump become one-liners, one using FormatCpuidDump and the other FormatFullDump over a span of tCpuidStore. The handler takes one snapshot of the engine's Records(). It writes the first min(CPUCount, CPUstore.size()) entries, so it never reads past the store if the two disagree. A write failure goes to ShowError, the same as the single dump.

The About page needs a SaveFullDumpClicked signal and a button named SaveFullDumpBT next to the existing one. Building both buttons with one small helper keeps the font, colour and size identical. MainFrm connects the signal to SaveFullDumpBTClick. The page's header comment should also mention the new button.

The test should click SaveFullDumpBT on a two-processor window. It checks the filter text and the proposed "cpuid-full.txt". It checks that the file starts with "CPU 0:\n" and that ReadListing parses it into two stores. Each store, run through ApplyLegacyRows and FormatCpuidDump, should match its fixture byte for byte. Saving again as "named.txt" must give the same bytes and must not create "named.txt.txt". No errors should be reported. I'll also add the full dump to the shared kExports table, so the existing checks for cancel, replace confirmation and write failure cover it as well.